The text shown for an input's keys is built in two places: the input detail rows and the settings list that PrintInputInfo fills. Each place has its own copy of the mapping, and the copies have drifted apart. Key 168 and unrecognised keys are treated differently, and numbers are formatted differently. The same input key should always show the same text wherever it appears, so the two views cannot disagree.

Today InputDetailRows and VisualsClass::PrintInputInfo each switch on key->Id to turn an InputObjectClass field into text. They mostly agree. Both map 150 to Address, 151 to Text, 152 and 153 to GetKeyOptionText, 157 to InputStatusText, and 159 to Info. They differ in two ways. First, InputDetailRows formats 154 through 156 and 158 with Number(), while PrintInputInfo uses QString::number. These probably do not give identical output. Second, InputDetailRows sends every unmatched id to a single space and assumes that only 168 reaches that case. PrintInputInfo handles 168 explicitly and leaves any other unmatched id empty. Fixing either copy in place would let them drift again.

I'll move the mapping into one function, InputKeyText(keyId, input), in its own header under core/unit, and call it from both sites. It stays a free function, like GetKeyOptionText, rather than a member of either view. I need to settle one rule for the number formatting and one for ids that match no case. I'll use KeyIds::KEY_INPUT_ADDRESS instead of the bare 150. A test should cover every id from 150 to 159 plus 168, check the text for negative and zero temperatures, and check what an unknown id returns.